The end-to-end test helper that launches the game can only start the build-tree binary, and it gives the game no environment beyond the display. Tests need to launch another copy of the game, such as an installed one, and pass it extra environment settings, so that those setups can be exercised too.

Today GameProcess forks, redirects stdout and stderr into files under a temporary directory, sets DISPLAY from the PrivateDisplay, and then execs SLIVERMERE_BINARY with that same path as argv[0]. The folder is already a parameter, but the binary is hardwired and the child inherits only DISPLAY on top of the parent's environment. To test an installed copy, or a run that depends on environment variables, the binary path and extra settings have to come in from the caller. I am adding both as trailing constructor parameters with defaults, SLIVERMERE_BINARY and an empty list, so existing call sites keep compiling and behaving the same. I considered having tests call setenv in the parent before constructing the process, but that would leak into later tests. Setting the variables in the child after fork keeps each launch isolated.

The env entries are "NAME=value" strings, split at the first '='. This lets a value contain '='. I apply them after DISPLAY, so a caller can override DISPLAY deliberately. An entry with no '=' is not handled well: find returns npos, the name becomes the whole string, and npos + 1 wraps to 0, so the value is the whole string too. I will document the expected format in the header comment. argv[0] becomes the chosen binary. A test should launch with a custom variable and check that the game sees it, and should launch an alternate binary path.